When a brush stroke runs on the alignment worker thread, the return codes of the smoothing and painting brush calls are discarded. Smoothing can fail, for example when memory runs out, but the job still looks like a success to whoever reads its result afterward. The result of a brush job should report the first failure among its dabs, including the extra dabs made one map width to either side in panorama painting, and should report success only when every dab succeeds. Callers can then tell the user that a stroke did not apply instead of failing silently.

Today the eJobBrushSmooth and eJobBrushPaint cases in CAlignmentThread::run each call their brush function once at m_fBrushX. When RZ_UI_GetPainterPanoramaMode() returns 1, each also calls it again at m_fBrushX minus and plus (float)m_iWidth, so the dab wraps across the seam. None of these return values is kept, so m_iResult never reflects a failed brush. I also notice the two cases are near duplicates that differ only in which function they call and whether m_fBrushStrength is passed.

Instead of adding result checks to six separate call sites, I merge the two cases into one block. The block loops over an offsets array of 0, -width and +width, running only the first entry unless panorama mode is on. Inside the loop, m_eType chooses between RZ_UI_BrushSmooth and RZ_UI_BrushPaint. The order stays the same: centre, then left, then right. Every dab still runs after an earlier one fails, so the map is changed in the same way as before. I keep the first error by assigning r to m_iResult only while m_iResult is still RZ_OK. That depends on m_iResult being RZ_OK when the job starts, which is probably set when the job is queued, but I need to check it. I also need to confirm that RZ_UI_BrushPaint returns an int status the same way smoothing does. The block needs braces because it declares locals inside a case.

A test should run a smooth job that fails in panorama mode and check that m_iResult holds the failing code, not RZ_OK. It should also run a job where every dab succeeds and check that m_iResult stays RZ_OK. The wrap behaviour should be checked as well: with panorama mode on, a dab placed near the edge still affects the opposite side of the map.